When a second call arrives while the call popup is still up, the popup keeps the first call's text and closes on the first call's schedule. The user sees stale caller information and may lose the newer call early. A popup that is already up should show the new call's text and stay for the full ten seconds from that call.

Today the CallPopup constructor sets the label text once and starts a local close timer that nobody keeps a handle on. When showCall finds s_loaded still alive, it only calls show and raiseWindow. So the old text stays and the running timer is never restarted. That matches the header comment, which says a popup still up keeps its first text and its time, and that is exactly the behaviour to change. The fix needs the timer as a member, m_closeTimer, and one private showText that sets the label from labelText and calls start(LifeMs). The constructor creates the label empty and calls showText, and showCall calls showText on the existing popup. That keeps a single path for the text and the timing.

Restarting a timer that is already running should reset its countdown. I need to confirm that the Timer from TimerSource restarts on start the way QTimer does, including the test double that lets time pass at once. I also want to replace restoreInFront with raiseWithoutFocus so a new call doesn't take focus, and I need to check whether the explicit show is still needed for a popup that is brought up again. A test should show two calls, check that Label1 holds the second text, and check that the popup survives until ten seconds after the second call.